The simulated bench lets any GPIB secondary address reach a radio tester. When no tester function names itself "RF_NSig", the program falls back to secondary address 30, where a real tester has nobody listening. In simulation that open succeeds, so the bench hides a failure real hardware would show. Address 30 should find nothing on a tester, and a test should confirm that instrument initialisation then fails. The serial analyzer of type 58 is also still marked as an expected failure and should now be required to complete its sweep.

Today Bench::find matches the primary address. It returns nothing for a secondary address only when the instrument has none at all, which hasSecondaryAddresses decides, and that is true for both tester classes. So "GPIB0::20::30::INSTR" resolves to the tester as readily as "::7::" does. I am replacing that yes/no flag with listensAt(secondary). The base class answers true only when no secondary address is given (-1). TesterSource and TesterAnalyzer share testerListensAt, which accepts up to 29. A single predicate lets find ask the instrument directly, instead of adding a special case for 30 inside the bench lookup. Ordinary instruments keep refusing any secondary address, and the bench test should keep checking that.

The new test sets up an instrument of type 1 at GPIB0::28 with a "secondary" option of 31, and an analyzer of type 59 at GPIB0::20. The test comment says no function there names itself "RF_NSig", so the program has to take its fallback path. InstInit should return -1, because the open at address 30 now fails. I hold a SleepRecorder during the call. It probably records sleeps rather than performing them, so the failure path does not stall the test. The bench test should also pin down that find on "GPIB0::20::30::INSTR" returns null while the other function addresses still resolve.

In the analyzer sweep test, the QEXPECT_FAIL for "type 58" goes away, and the outcome is compared directly with SwpOutcome::Completed. That only holds if the "SWE:TIME?" query now carries the line feed a serial line needs. I still need to confirm that the fix is in place elsewhere before I drop the expected failure.